The planner window forgets everything except the distance unit when it closes. The camera, focal length, circle of confusion, distances and the inputs on the focus-stack and same-picture pages all return to their defaults each time. There is also no way to get a page onto paper or into a PDF to take into the field. Keyboard users without a Menu key cannot open a context menu either. The window should keep the last session's inputs across restarts. It should print the page in view, with its figures, chart and table, from the File menu using the standard Print shortcut. Shift+F10 should open the focused widget's context menu.

Today PlannerWindow keeps only one setting, the unit. The constructor reads it through a temporary QSettings, and rememberUnit writes it through another one. Nothing else survives a restart. The File menu has only Quit, and no shortcut exists for a context menu apart from the Menu key. Users re-enter the camera and range every session, and someone who needs the numbers away from the screen has to copy them by hand.

For persistence I give the window one QSettings member, owned by the window, and route rememberUnit through it too. Each input holder should know its own keys. Other parts of the work give CommonInputs keys such as "camera", "focalLength" and "nearMm", and give PlannerFields helpers that check a stored value is finite and within a box's range. So the window only asks common, stackPage and samePage to restoreFrom and saveTo the settings. I restore right after setUnit, before any signal is connected. That way restoring does not trigger a save, and the distances, stored in mm, convert in the right unit. Saving hangs off each holder's changed signal through a small remember slot. This writes more often than saving once in closeEvent would, but it also keeps the inputs when the process is killed. Settings that are bad or out of range have to leave the defaults in place, and that check lives in the helpers.

For printing I want one piece of code that a test can drive without a dialog. So print takes a QPagedPaintDevice and an optional page index. askPrint only wraps a QPrintDialog around a high-resolution QPrinter and sets the document name from the tab text. A test can then pass a PDF writer for any page. The content comes from printout, which gathers the title from the tab text with '&' stripped, and the common inputs plus the page's fields through PlannerPrint::fieldsOf. From the page it also takes the chart drawing of its ChartView, if one exists, and the headers and cells of its QTableWidget, with a missing item printed as empty. An index out of range falls back to the current tab.

There is one edge case. The stack and same-picture pages are probably recomputed lazily while hidden, as stackStale and sameStale suggest. So before printing a page that is not in view, print recomputes it if it is stale. Otherwise the sheet could show figures that no longer match the inputs. Layout across sheets, including a long stack table running over several sheets, belongs to PlannerPrint.

For Shift+F10 I add a window-level QShortcut that sends a keyboard QContextMenuEvent to the focus widget, and only when that widget belongs to this window. I aim the event at the text cursor when the widget reports a valid ImCursorRectangle whose centre lies inside it, and at the widget's centre otherwise. This reuses each widget's own context menu, so no menus have to be rebuilt.

Tests should cover several things. Each input, common and per-page, should survive a new PlannerWindow under the same settings. Garbage settings should leave the defaults. Every page should print to a PDF containing pages, a long stack should spill onto several sheets, and the printed sheets should carry the page's content. Shift+F10 should bring up a context menu on the focused input.